Two statements in this test file run past the column limit the project's formatter keeps. One is the EXPECT_EQ in the Device test that checks the moved red square. The other is the "failing frames" entry in the ways table of the View test. Wrap them so the file passes the format check and reads like the rest of the code. What the tests check should stay exactly the same.

Both lines are too long for the formatter's column width. The first is the EXPECT_EQ in DepthColoursMatricesStripsAndTheStartCamera. It compares the pixel pair from the moved image, one sample at three-quarters across and one at the centre, against the pair kRed and kClear. The second is the "failing frames" entry in EveryWayOutEndsTheLoopAndFreesTheScreenSaver. Its lambda emits frameFailed twice and its last field is failed. Neither has a logic problem. Only the layout is wrong, so I do exactly what the formatter would do. The expected pair moves onto a continuation line aligned under the first argument. The trailing failed field of the brace initializer drops to its own line, one space inside the brace.

I won't pull the pixels into named locals, and I won't split the lambda onto several lines. Either would change how the tests read beyond what is needed. Wrapping keeps every token as it is, so the values compared, the order of the ways entries and the two emits all stay the same. Nothing else in the file needs to change. The ClampToPanel test elsewhere is being changed differently, joining its lines and merging its two checks into one tuple comparison. No new test is needed. The existing tests should still compile and pass as before, and the formatter should leave the file untouched.